TGA loading refuses any image larger than 8192 × 8192 with alpha. On Windows it also cannot size files of 2 GiB or more, because the position and size calls there use a 32-bit long. Large textures should load. A file whose remaining size cannot be determined should be refused before any allocation is made from its header.

Today TgaImage::load rejects any pixel block over a fixed 8192 × 8192 × 4 cap. It then measures the rest of the file with ftell and fseek on a long. On Windows that long is 32 bits even in 64-bit builds, so a file of 2 GiB or more gives a wrong or failed position. If ftell fails, or the seek to the end fails, the fillable check is skipped entirely and the header's size is trusted. I want the size check to rest on the file itself and not on a fixed cap.

So I am adding a helper in the runtime layer that reports the bytes from the current position to the end and restores the position afterwards. It uses _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere, returns long long, and gives -1 on any failure or when end < here. It goes in the runtime layer rather than inline in the loader so other readers can reuse it.

The loader will then keep only a SIZE_MAX overflow guard. It will refuse when the size is unknown. For RLE it compares packets (rounded up) times packet bytes against the remaining bytes. Tests should pin down three things: a file just short of its pixels is rejected, the stream position is unchanged afterwards, and an image above the old cap loads.